When sicherheit-db writes to a redirected standard output that cannot take the bytes, such as a full disk or a closed pipe, it ends with exit code 0 and leaves a truncated file behind. This applies to export, the journal as text, CSV or JSON, and listings such as users. Instead, the command should exit with 1 and say once on stderr that the output is incomplete and why. Otherwise scripts trust half an export.

Today the export and the journal writer call std::fwrite on stdout directly, and the Printable device behind out() also calls fwrite and fflush. Nothing checks what either returns. When the disk fills, the bytes are dropped without any notice, and main returns whatever rc the command produced. I want every write to stdout to go through one place that checks fwrite and fflush and records the first errno, with EIO as the fallback when errno is unset. Raw writes should throw StoreError, so that export and journal stop at the first lost write instead of running on. Text written through out() cannot throw from inside QIODevice::writeData, so it only records the failure. At the end, main flushes, asks for the failure as a sentence, and sets rc to 1, but only when rc is still 0. That keeps an already failed command from reporting twice.

I still need to check that the StoreError thrown by a raw write is caught the usual way and printed once. The test should run each command with stdout on /dev/full, once per output path. It should require exit code 1 and exactly one "Die Ausgabe ist unvollständig: kein Platz mehr" on stderr.